Right now, "ergolux-cli help" only prints the general usage text, and "COMMAND --help" is probably treated like any other option. People want "help COMMAND" and "COMMAND --help" to show that command's own options and examples. Then they can find out what one command takes without reading the whole usage text.

Right now ParseCommandLine handles "help", "-h" and "--help" as the first argument by setting the command to "help" and returning straight away. Everything after that is dropped. RunCommandLine then always prints UsageText. A "--help" placed after a command name falls into the general option loop. I will keep the positional arguments that follow "help". Inside the option loop, "--help" or "-h" will mean help for spec->name, and it returns early, before the name lookup, so it wins over any options that follow it on the line. RunCommandLine will reject more than one COMMAND, print UsageText when none is given, and report an unknown command name as a UsageError. The per-command text lives in a separate help module, not in the parser.

That module has to check its text against the parser's own command table, and that table sits in an anonymous namespace. So I am exposing CommandOptions(), which gives each command with its long option names and whether each takes a value. That way the help text can't drift away from the real options without being noticed. I will also add a line about "help COMMAND" to the usage text. Tests should cover these cases: "help chart" and "chart --help" print the same thing; an unknown name exits with a usage error; two names are refused; and every option that CommandOptions lists shows up in its command's help.